The GUI test that checks the menu bar, the Export menu and the File menu compares each against a complete, exact list of captions. Any other command that adds its own menu or menu item breaks this test, even when the import and export items are still exactly where they belong. The test should keep checking what these commands own: their menus, their items and their place in File, while letting other features add items. A few long lines in the same test also need rewrapping to match the project's formatting.

Right now `exportMenuFollowsCopyAndFileMenuKeepsItsItems` asserts that the menu bar captions are exactly "&File", "Copy..", "E&xport". It asserts that the Export menu holds exactly the ipuz and Across Lite items. It also asserts that File is exactly a fixed sequence running from "&New" to "E&xit" with every separator in place. That pins the whole UI, not the part these commands add. Once another feature contributes a menu or a File entry, the test fails for reasons that have nothing to do with import or export.

What these commands promise is narrower. `addInterchangeMenus` adds "E&xport" after the existing menus, puts its two actions into that menu, and in File inserts a separator plus the two import actions just before the separator that precedes Exit. So I keep the top-level check only on the first three captions, and the Export check only on its first two items. Both still pin the order and position of what we own.

For File, I find "&Import Word List..." and check that it is not the first item, that a "-" comes right before it, that "Import ipuz..." comes right after it, and that another "-" follows. That is our group and its surrounding separators. Then I remove our two captions from a copy of the list and check that the original items survive in order. "&New", "&Open", "&Save", "Save As..." and "E&xit" must all be present, New before Open before Save, with "Save As..." directly after "&Save". The word list item must come after "Save As...", and the last item must still be "E&xit". I deliberately avoid exact indexes and separator counts among the original items, since a later feature could reasonably add its own entry there. One edge case is that `indexOf` returns -1 for a missing caption, so the ordering comparisons only mean something after the presence check. That is why the `QVERIFY2` presence loop comes first, and it names the missing item in its message. The Copy menu check stays exact, since nothing else is expected to extend it.

The `answers` helper and the packed-blockgrid import test have lines over the formatter's width, so I rewrap them with no change in behaviour. The same formatting pass touches other sources, such as the word-list reader and the interchange menu code. That is a layout-only change, and nothing in their logic moves.

The test should now pin the placement and order of the interchange items, and that the original File items keep their order with Exit last. It should stay green when unrelated items are added elsewhere.